When a remote window's procedure destroys its own window while it is handling a sent message, the sender never receives the procedure's return value. The connection is closed first, so SendMessage on the other side returns 0 and not the real result. The caller should still get the answer the procedure returned, and only after that should the connection close.

Today CloseWindow erases every channel belonging to the window and closes its fd at once. HandleSend calls CallWindowProcedure and then builds the reply. If the procedure destroys the window during that call, which probably ends up in CloseWindow, the fd is already closed. The check `if (!Find(fd)) return;` then drops the reply without sending it. The existing test even expects 0 from WM_CLOSE, which hides the problem. I can't just keep the channel alive in channels_, because the window is gone and later dispatch would reach a dead handle. So I will record which fds are currently being answered. The calls can nest, so I keep a stack and pop after the call. CloseWindow checks that stack: a busy fd goes on a deferred-close list instead of being closed. Back in HandleSend, if the fd is on that list, I remove it, send the reply once without the would-block retry loop, close the fd, and return. Any fd not on the list follows the present path.

For the test, the peer gets a message that destroys its window and returns 77. The test then checks that SendMessage returns 77, that the peer exits, and that the window is no longer found.